When the caller on the other end of a line stops reading, the whole door freezes. This happens when a terminal is paused with Ctrl-S, a TCP peer has stalled, or a modem holds CTS low. Output to the line waits for room indefinitely, so the emulated program and the screen stop too, and exiting can hang the same way. Output should never hold the program up. A line whose caller takes nothing for a while should count as hung up. The sysop should be able to set that wait per line with a `stall=` option in seconds. Ending the program should take only a short, bounded wait.

Today `FdLine::Write` copies bytes into a fixed-size `out_` array and calls `Flush` when the next write would not fit. Data at least as large as the array goes straight to `Send`. `Send` loops on `write`. On EAGAIN it polls for POLLOUT for 100 ms and tries again. It only gives up on POLLERR, POLLHUP or POLLNVAL, or on a hard write error. A peer that is alive but not reading never produces any of those, so the loop spins forever. The same `Flush` runs from the destructor and from the atexit hook, so shutdown can hang as well. `RestoreStdioTerminal` uses TCSADRAIN, which waits for output that a paused terminal will never take.

The cause is that back-pressure is turned into blocking. The fix is to make sending opportunistic. Bytes wait in a growable buffer with a head offset. Each `Send` pushes as much as a `NonBlockingWriter` takes right now and returns when it reports no room. Blocking with a longer timeout would be the obvious tweak to the existing poll loop, but it still stalls the emulation in the middle of an instruction. Dropping output silently would corrupt the caller's screen. A stall limit keeps the semantics honest. If nothing has been taken for `stall_ms_` since the oldest pending byte, the line is marked closed, as if carrier had dropped. `last_taken_` starts with the first pending byte and moves forward on every partial write.

The program still needs a way to see pressure, and `ClearToSend` is the natural place. It sends when the backlog reaches `kLineHighWater` and reports not-clear while the backlog stays at or above that level. A closed line always reports clear, so nobody waits on bytes that are lost anyway. `TtyLine::ClearToSend` must consult this first and only then check the modem's CTS. Writes gather until the next wait, then leave in one write, unless the backlog reaches `kLineSendChunk` (4096). `Carrier` also sends a chunk's worth before reading ahead, so a stalled caller is noticed through the normal polling path.

There are edge cases to handle. `MarkClosed` must clear the buffer, so a dead line does not hold memory or get retried. The buffer needs compaction so it does not grow without bound while a slow reader trickles bytes out. I erase the consumed prefix once the head passes a chunk and makes up at least half the buffer. While halting, the limit drops to `kLineExitStallMs` when that is shorter. `Drain`, used by the destructor and the atexit hook in place of `Flush`, resets `last_taken_` first. That way a caller who was quiet before exit still gets the full exit wait. It then alternates `Send` with `WaitForRoom` in quarter-limit steps until the buffer is empty, the line is closed, or the limit passes. Terminal restore switches to TCSANOW.

The limit has to come from somewhere. `ParseLineSetting` gains a `stall=` option in whole seconds, from 1 to 3600, and anything else is rejected. `OpenLine` passes `stall_ms` into `TtyLine::Open`, `FdLine`, `StdioLine`, `ConnectTcp` and `TcpListener::Accept`. The console presenter has the same blocking write loop. It should keep at most one unsent frame and render afresh from current memory once the terminal catches up. Its `Finish` gives a bounded wait at exit.

Tests should pin down several behaviours. A paused pty (XOFF with IXON set) must never block a `Draw`, keep less than about one frame unsent, and show the latest screen after XON. For the line there should be a test that a non-reading peer reports not-clear once past the high-water mark. Another should confirm the line closes once the stall limit passes. A third should check that destruction or exit returns within the exit limit. Parser tests should cover `stall=` values that are zero, too large, non-numeric or followed by trailing junk.